The command-line backup judges whether the sensor's answer is complete only by counting the values that come back against the number it asked for. If the reply carries a setting that was never requested, that setting can hide a missing one, and it also ends up in the saved file. The Orvik parameterization's backup already checks each requested name and keeps only those. Both places should build a backup the same way, so that a file made from the command line is as trustworthy as one made during parameterization and a restore never meets unnoticed gaps.

Today `BackupRun::runJob` stores only `expectedValues`, the sum of the two parameter list sizes. `save` compares that with the sizes of the returned `deviceSettings` and `subdeviceSettings`, then fills a `SensorBackup` by hand: the connected sensor, the `port` member, the time, the identity, every returned setting, and the serial number found among the device settings. `ParameterizeOrvikCommand::saveBackup` does almost the same work on its own. It filters by `backupDeviceNames` and `backupSubdeviceNames`, counts only settings whose names were requested, and leaves out the serial setting. The two copies have drifted apart, and the command-line copy is the weaker one.

I'll put one builder on `SensorBackup` that takes the context, both setting lists, both name sets, a choice about the serial setting and an error string. It returns an empty optional with "The sensor sent %1 of %2 values." when the counts differ. `BackupRun` then keeps `deviceNames` and `subdeviceNames` as sets, filled from the parameters before they are moved into the command. It passes Kept, because the command line has always written the serial setting. The Orvik path passes Dropped, because a restore does not write it. The port now comes from `context.getConnectedDevicePort().number`. I still need to check that this matches the `port` that `BackupRun` was given. When the builder fails, I clear `path` so the existing failure branch reports `why`. The old, separate "Could not save the backup" message goes away, so any test that matches its text needs a look. The header needs `<set>`, and the implementation needs the tag header.

Tests should cover several cases. A short answer fails and reports received against expected. An extra, unrequested setting neither counts nor gets saved. The command-line file keeps the serial setting and fills `serialNumber`. The Orvik backup drops the setting but still records the number. Since the sets collapse repeated names, expected counts unique names. That case probably deserves one check too.